In the Qt front end, a window that has a menu bar draws it over the top of its controls, because control bounds are placed as though the client area started at the window's top edge. Sizeable windows also ignore their size constraints and do not lay their controls out again when the user resizes them. The uninstall form's splitter is only a plain panel, so nobody can drag it. Controls should sit below the menu bar, follow the window's size, and the splitter should work.

At present applyCommon maps Property::Bounds straight to setGeometry with the control's left and top. Those bounds are relative to the parent's client area, and for a FormWindow that area now starts under the menu bar. So I offset by the window's client origin whenever the widget's direct parent is a FormWindow. I ask the window through a small clientOrigin accessor rather than having each binding measure the menu bar. Children of panels or other containers get no offset, because their parent is not a FormWindow. The menu bar is built after the controls are bound, so buildMenuBar has to refresh the bindings whose widgets sit directly on the window. The window also has to grow by the menu height in applyGeometry, including in the minimum and maximum constraints. The resize handler has to subtract that height before it tells the form its client size.

I also add a Splitter case to bindControl so the uninstall form's Splitter1, now a toolkit::Splitter, gets a widget of its own. Otherwise it would fall through to the default return of nullptr and be reported as unbound. A test should check three things for every form at each size it can have. Each widget's geometry should equal its bounds plus the origin. Each control should stay inside its parent's client area. Docked siblings should never overlap. The analyzer's main window is probably exempt for now.